Two problems in the alarm mails. First, when an event's row runs past the 998-byte mail line limit, it is simply cut off at the end. The state, time, value and user cells disappear, the row loses its closing tags, and a cut can land inside an HTML entity. A long row should instead shorten its texts and keep all twelve cells whole. Second, a relay that hangs on one address holds up mail to every other address. Only that address should wait, and the mail worker should not report progress while a sender is stuck.

Today `alarm_radek` fills the whole row with one `snprintf` into a buffer sized from the text lengths plus 2048, then hands it to `utf8_cut(…, 998)`. The cut only respects UTF-8 characters. Everything after byte 998 is lost: the rest of the message, and with it the state, area, device, times, values, user and the closing `</TD></TR>\n`. The cut also works on already escaped text, so it can stop in the middle of an `&amp;` or `&#39;`. The existing table test even expects this: a 997-byte row that ends in a `ž`, with no cells after it. A second source of width is the value cells. `%.2f` of a nonsense reading like 1e300 prints hundreds of digits and could fill the row by itself.

My fix is to build the row from its parts and shorten the texts, never the finished row. I cut the message from the unescaped text, one character at a time. Each character is escaped and added only while the result still fits. That way no multibyte character and no entity is ever split. The area, device and user cells are left alone unless they would squeeze the message below 200 bytes; then each is cut the same way to 100 bytes. Values use two decimals, and switch to `%.6g` only when the two-decimal form runs to 32 characters or more. I considered cutting the finished row and then patching the tags back on, but rejected it. I would still have to find entity boundaries after the fact, and the message would get whatever room happened to be left rather than what it needs.

The row test should go through several cases: a short row with nothing cut, a long ASCII message, two-byte and four-byte characters, HTML specials, long names next to a long message, long names next to a short one, and a value of 1e300. For each, it should check four things. The row is at most 998 bytes and valid UTF-8. It splits into exactly twelve cells. The status, time and value cells come out as expected. Each text cell unescapes to a prefix of its input with no tag and no broken entity. A cut message must keep at least 200 bytes and leave the row within 5 bytes of 998, so it is not cut more than needed. The old mail test changes with this: the message cell ends on a whole `ž`, and the full tail of cells follows it.

The senders are the other half. A pass serves up to mailSenders addresses, one sender each, and probably waits for every sender before it returns. So one relay that hangs until msmtp's time limit stalls every other address's mail. Retries of a refusing address can also take every sender at once. The change has three parts. A sender that has been on one mail for 2 s carries on into the following passes and holds up only its own address. Retries, and mails to an address whose last mail failed, never take every sender while mailSenders is above 1. While a sender is stalled, the worker loop skips `health_loop_pass`, and at stop it waits for the senders to end.

To test this, the fake msmtp logs a begin and end per run. For "stuck" addresses it exits 75, but first hangs for as long as a `hang` file exists, with a bounded wait. I run it with 4 senders and 1 stuck address, and with 2 senders and 2 stuck. The first pass refuses the stuck mails, leaving one retry each. With the relay hanging, after two more passes Anna and Bob must have had Activate, Deactivate and Acknowledge in order, all of them ended, while stuck1 has ended only one run. Then the `hang` file is removed and the test waits for the senders and runs one more pass. Each stuck address must then show Activate, Deactivate, Activate, Acknowledge, with 3 retries per stuck address. Replaying the log must show no address with two mails at once, never more runs than senders, and, once the relay hangs, never more stuck-address runs than senders minus one.